Some text index keys come out cut short. The key's width is taken from an empty record, so a key that trims its fields is measured only as long as the blank value. A ledger index, for example, ends up with 8-byte keys when partner and date need 24. Lookups and ordering on those indexes then go wrong without any error. New indexes should be wide enough for the longest value their fields can produce. Existing indexes built too narrow should be rebuilt to the right width when a program opens them alone and can write to them.

Today createIndex takes a key's type and width from a single evaluation against table_.blankRecord(), and a text key gets exactly that string's length. That works when the key pads its fields. A key that trims them, though, evaluates on a blank record to little or nothing, so the index is created with a tiny keyLength and every real key is truncated to it. rebuild reuses the stored keyInfo, so reindexing keeps the same short width and never fixes it.

I want to keep taking the type from the blank record, since that is how other programs read it. The length of a text key should be the longer of the blank value and the value from a record with every field full. I'll build that record with a small helper in the anonymous namespace. It fills character fields with 'X', numerics with nines (with a decimal point placed when decimals fit), dates with "20991231", and logicals with 'T'. Memos stay empty because there is nothing sensible to fill. The full-record length only counts when its type letter matches the blank sample's. It is capped at ntxfmt::kMaxKeyLength, and that same constant replaces the literal 256 in the unusable-length check. I'll pull all of this out of createIndex into sizeKey, so creation and a later resize share one rule. Numeric, date and logical widths keep their current rules, and keyDecimals is reset to 0 first so a reused info carries nothing stale.

Existing indexes are the harder part. Rebuilding automatically on every open would be costly and unsafe under sharing. So only when openIndex succeeds on a table that is neither shared nor read-only, and the index was not just rebuilt as unfinished, do I call widenKeys. It runs sizeKey on the stored info and rebuilds only if the key is text and the new length is strictly greater than ntx.keyLength(). If sizeKey fails, the index is left alone rather than failing the open. To make that rebuild possible, rebuild takes an optional resized NtxKeyInfo in place of the stored one.

Around this, commit splits into writeOut (flush the work area, write out the table, flush each index) followed by table_.flush(). That lets callers push data to the files without paying for the sync. repairIntents also changes: an append intent can now cover a span of records, so I loop from in.recno through in.recno + span − 1. For each record the repair is as before: skip numbers past recordCount, take the record lock when shared and return quietly on LockConflict, remove a stale old key, and insert the key if it is missing. A non-append intent keeps its single-record behaviour.

Edge cases to watch: a full record whose key evaluates to a different type, handled by the type-letter guard. A key wider than a page allows, which is cut at kMaxKeyLength rather than refused. Very short numeric fields with decimals, where the point only goes in if length exceeds decimals + 1. And a key whose blank value is already the longest, where widenKeys does nothing.

Tests should create every defined table with its indexes on an empty file, fill one row with each field's widest value, and check that each text key's evaluated length equals the index's key length. A reorganisation test should hand-build a ledger index cut to 8 bytes and confirm it comes back at 24 with the indexes agreeing with the table.